Our GL tests read back feedback-mode output by walking the raw float buffer by hand, and each helper does it its own way. The triangle-with-colour reader only knows how far to skip past a polygon of exactly three vertices or a point. Any other token, such as a line or a larger polygon, is stepped over one float at a time and misreads the rest. We want one correct shared reader so every test sees whole primitives the same way.

Right now `feedback` sets up a buffer of 1 << 16 floats in GL_3D_COLOR mode, draws, and then walks the returned count itself. It handles a GL_POLYGON_TOKEN with a count of 3 by reading 7 floats per vertex. For anything else it bumps `other` and advances 8 floats for a point token and 1 float for everything else. So a line, or a polygon with four vertices, throws the walk out of step, and later data gets read as tokens. The water helper `feedbackVertices` has its own copy: GL_3D, 1 << 20 floats, and a stride of 3 per vertex. The cause is that the token layout is decoded separately in each place, so each copy only covers the cases its author needed.

I'm moving both onto a shared `FeedbackOf(draw)`. It returns `FedPrimitive`s, each carrying its token and a list of `FedVertex` with x, y, z and colour. Callers then just filter. `feedback` keeps its contract: a polygon with exactly three vertices becomes a `FedTriangle`, and every other primitive, now including polygons of other sizes, counts once toward `other` instead of derailing the walk. `feedbackVertices` keeps its check that every primitive is a polygon and collects x, y and z. I'm choosing one parser over patching each stride table because a single decoder gets the per-token sizes right once. The existing tests using both helpers should keep passing unchanged, which is what pins this down.